The select parser treats `N"w"` as a national string literal, the same way it treats `N'z'`. It should not. Only a single quote directly after the N forms a national literal. With a double quote, `"w"` is a quoted name that becomes the alias of a column called N, so `SELECT N"w" FROM c` should format as `c`.`N` AS `w`. Separately, `t.*` followed by a quoted name, as in `"t".*"col"`, should be rejected just like `t.*` with any other alias.

In ParseExpression, the introducer check accepts an unqualified field named N as an introducer when a tkString token follows and SeparatedFrom shows no gap before it. That check never looks at which quote opens the token. So a double-quoted name glued to N counts as an introducer, and the select item goes to psError instead of being read as column N with alias w. I plan to add an OpeningQuote helper that returns the character just before TokenStart when TokenIsQuoted is true, and '\0' otherwise. The N case will then also require that this character is a single quote. Testing the raw opening character fits better than trying to infer it from the token kind, because TokenKind still reports tkString for the double-quoted form here. The underscore introducers such as _utf8 stay as they are.

The same oversight affects the `t.*` guard. That guard errors on AS, tkIdentifier or tkString, but a quoted name probably scans as tkQuotedName and slips through. I will add that kind to the guard. For tests, the grammar case `SELECT n 'x', c.n'y', N'z', N"w" FROM c` should pin down that N'z' stays a literal while N"w" becomes `c`.`N` AS `w`. A hostile case `SELECT "t".*"col" FROM "t"` should pin down that the parse errors.